Starting a save can freeze other actions for minutes. Before a save begins, every input is probed, and that happens while the job slot is locked and before any job exists. Cancel and quit cannot reach those probes, and the page shows nothing until they finish. A source file that is replaced between the check and the encode also goes unnoticed. A full disk surfaces as raw system wording, and cancellation is recognised by matching message text. The page should show a running save at once, cancel and quit should stop the checks, changed sources should fail the save, and a full disk should give one clear message.

Today start_export locks state.job, refuses if a job is already there, and then calls check_request with the lock still held. check_request probes the request's file through probe_cached, then either plans cuts or probes every join input through probe_join_inputs, all under the five-minute kCheckToolLimit. Only after that does it check player->quitting, make the EditJob, store it in the slot and unlock. So for as long as ffprobe runs, the slot is locked but empty. A cancel has no job to flag, the quit has nothing to cancel, and the page has heard nothing. The only bound is the per-tool time limit.

I want to claim the slot first. I make the EditJob up front with a length of 0, store it under a short lock after the "Another save" and quitting checks, and release the lock. Then I send an indeterminate Running event (-1) so the page shows the save before the wait. A second request still gets "Another save is still running" because the slot holds a job. Once the checks pass, set_length fills in the real total and the usual Running event goes out. I also considered keeping the lock and only shortening the limit, but that leaves cancel and quit blind, so I rejected it.

For the checks to stop on request, the probes need to see the job. I build one ToolLimits from kCheckToolLimit, point its cancel and child at job.cancel and job.child, and pass it to probe_cached and plan_cuts. ToolLimits needs those fields, and those calls need to accept it. After the checks, the save counts as cancelled if job->cancel is set or the error's kind is Cancelled. In that case I clear the slot, emit Cancelled and return success, because the user asked for it. Any other failure, or quitting during the checks, also clears the slot and returns the error or the closing message. Clearing with set(nullptr) is sound because nothing else can fill a claimed slot.

Each file the job will read should also be pinned as it was when probed. A helper that watches the path before the probe and pushes the watch into job.sources lets encode_clip's check_sources catch a file swapped later. If the file is missing before the probe and present after, I watch it again; if it is still missing, that error is returned. Join inputs therefore go through this helper one by one instead of probe_join_inputs, with the request's own file first, as before.

In final_event, cancellation now reads error_kind() == ErrorKind::Cancelled instead of comparing the text "Cancelled.". That needs Error to carry a kind and cancelled_error() to set it. A failure whose text says_disk_full matches is turned into disk_full_error(), so system wording from writing a list or copy reads the same as the tools' own full-disk failures. That needs the tool_failure include.

Tests should cover these cases:
- A cancel during a slow probe ends with a Cancelled event and an empty slot.
- A second start during the checks is refused.
- A quit during the checks leaves no job and returns the closing message.
- A failing probe empties the slot and passes its error through.
- A join whose input is replaced after probing fails instead of encoding.
- An error carrying Cancelled kind with other text still maps to Cancelled.
- A full-disk system message maps to the single full-disk sentence.